Every adapter source file opens the Tovra::Core::Adapters namespace and then declares its own one-letter alias, `P`, for its protocol namespace. The alias points at a different protocol in each file: split-Compx, HyperX headset, Razer feature, extended peripheral. Anyone moving between adapters has to recheck which protocol `P` means, and a vague helper name like `Has` adds to the confusion. Each adapter should name its protocol in full at every use, and helper names should say what they test. Behaviour must not change: detection, queries, decoding and readings all stay exactly as they are.

In the split-Compx adapter, `P` is an alias for SplitCompxProtocol, and every protocol call goes through it. That covers `Find` in IsCommandCollection, Detect and Read, `Encode` and `AllowsRequest` in Query, and `TryDecodeBattery` and `TryDecodeLink` in the battery and link lambdas. The alias is a namespace alias inside Tovra::Core::Adapters at file scope. Several adapters sit in the same namespace and each defines its own `P`. That works in each translation unit, but the same token means a different protocol in every file. A reader cannot tell at a call like `P::Find(...)` whether it is the VID/PID lookup of one protocol or the PID-only lookup of the Razer one.

I am removing the alias and spelling out SplitCompxProtocol at each call. The same treatment goes to HyperXHeadsetProtocol, RazerFeatureProtocol and ExtendedPeripheralProtocol in their adapters. I considered renaming the alias to something longer and per-file instead. That still leaves a second name to learn for every protocol, so the full name is simpler. `using K = ...` for the protocol-kind enums and `using Bytes` stay as they are. They alias types, not the protocol namespace, and the switch statements that use `K` would only get noisier if spelled out.

In the extended-peripheral adapter, `using P::ExtendedStatus;` depends on the alias. It has to become `using ExtendedPeripheralProtocol::ExtendedStatus;`, or it stops compiling once the alias is gone. In the HyperX adapter, the `Has(optional, minimum)` helper returns true when the value is present and at least `minimum`. The name reads as a presence check, so I am renaming it to `HasAtLeast` at every use in FitsShape and IsCompanion. Its body stays the same.

Every replacement has to be a pure spelling change. Any `P::` left behind breaks the build, so the compiler catches omissions. A leftover `Has` in the HyperX file would likewise fail once the old name is gone. The lambdas passed to Query capture nothing and call static protocol functions, so qualifying the names changes nothing there. In Read, the model is still looked up with the same VendorId/ProductId pair, and the decoding and link checks read the same way.

Some lines get longer, mainly the lambdas and the `AbsentReading` return in Read and some HyperX shape checks. The project formatter will probably rewrap them. I will run it rather than hand-wrap. It is also worth searching the rest of the adapters directory for other `namespace P =` aliases, so the convention ends up consistent.

No new test is needed because behaviour is unchanged. The existing adapter tests should pass as they are. They cover Detect grouping by receiver, the whitelist check on the Compx request, battery and link decoding with the asleep path, the Razer busy/foreign retry outcomes, and the HyperX shape minimums. If any of them changes result, a qualification resolved to something unintended, and that is the thing to pin down.